Column types in the query and export API are passed around as plain strings built from constants such as turler::METIN or turler::SAYI_EN, or even as the literal "metin". A misspelled type name compiles and only fails, if at all, at run time. The type argument of filters, sorting, statistics and Excel export should be a closed set that the compiler checks, and the tests should use it.

Today Kosul and Siralama carry their column type as a std::string. Callers build it with std::string(turler::METIN), std::string(turler::SAYI_TR) and similar, and in a few places they write the bare text "metin". excel_aktar takes a std::vector<std::string> of types. Nothing stops a typo or an unknown name from reaching the query layer. I am replacing the string with an enum, turler::Tur, with values metin, sayi_tr, sayi_en, tarih_tr and tarih_iso. Sorgu, Istatistik and excel_aktar then take that enum directly, and wherever the string form is still wanted, for messages or stream output, turler::tur_metni supplies it.

I could instead keep the strings and check them at run time. That still lets a bad value compile, so the enum is better. In this test file only the two Siralama constructions change, to Tur::metin and Tur::sayi_en. The other test files need the same mechanical swap. One spot streams a type into a failure message, and it now has to go through tur_metni because there is probably no operator<< for the enum. The behaviour under test does not move: the text-sorted view still totals 3 rows, and the number-sorted view, read in chunks, still matches the records in view order.